Formatting a line can split a surrogate pair, such as an emoji, in two. This happens when a line reaches its unit cap, when a long run is cut, and when a link's or variable's shown text or a list marker is trimmed to its length limit. The result is a line that ends on a lone first half, or a line, run or piece that starts with a lone second half. These draw as garbage, and caret positions land inside a character. Every such cut should fall before the pair instead, and the whole pair should start the next line, run or piece.

Today each limit in line formatting counts UTF-16 units and ignores surrogates. The main loop in FormatLine stops when `s.charCount + open` reaches kMaxLineChars. StartRun clamps `end` to the room left under that cap. AddKnotText and the list-marker code in AdjustParaProps take `left(kMaxGeneratedUnits)`. Any of these can land between a high and a low surrogate. Other places already guard their own cuts with hand-written checks: the find code's Cut and GetVariableUstring each do this. I want one shared helper in the text utilities that returns how many leading units to keep without halving a pair. Those callers and the two `left()` calls here should all use it.

Inside the formatter I need to ask whether a pair starts at a given cp, so I'll add a small PairStartsAt that checks `cp + 1 < doc->cpLimit` and looks at the two units through CharacterAtCp. StartRun can then step `end` back by one when the unit just before it opens a pair. I only do this when `end > s.cp + 1`, so a run always advances at least one unit and the loop can't stall. In the main loop, a line that has exactly one unit of room left and a pair starting at `s.cp` should stop there, because it cannot take the pair.

That early stop creates a problem for the break reason. Section 12 sets kBreakCharLimit only when `s.charCount >= kMaxLineChars`. A line stopped at 511 units before a pair would fail that test and keep kBreakNone. So the loop records the stop in a new `lineFull` field of FormatState, and section 12 accepts either condition. This is simpler than trying to infer the cause afterwards from the counts.

With knot text cut short of a pair, the layout of the offset map probably changes. The piece where the line broke may no longer be the last one, because the segment's text runs on past `fitCount` into a later piece. LineXFromCpCore treats only the last piece as cut. I'll widen that rule: a piece is cut when it ends exactly at `fitCount` and it is either last or the next piece's offset lies beyond `fitCount`. Otherwise a cut piece would be compared with `cps == units` and fall back to answering at its ends. This needs a careful check against the other readers of the offset map, which probably make the same last-piece assumption.

The helper has edge cases. It clamps the count to the range from zero to the text's size. It drops a unit only when the last kept unit is a high surrogate and the next unit is a low one, so a lone first half is kept as is. It never reduces a count of 1 to 0, so a pair at the very start still yields one unit rather than an empty string. A helper test should cover negative and oversized counts, cuts just before and just after a pair, a lone high surrogate, and the single-pair case.

The formatting test should build four cases. The first has 511 letters and then a pair, and expects the first line to end at 511 units with kBreakCharLimit. The second has 510 letters and then a pair, and expects the line to end after the pair at 512. The third has a pair straddling the run cut after 255 units. The fourth has a link whose shown text has 254 letters and then a pair. For every line, the test should assert that the text has no lone half and that no text piece's `firstCp` falls on a low surrogate.